The log viewer opens a log name the same way it opens any file, so it can read through a symbolic link, through a hard link to another file, or from a FIFO. It should only show a log that is a regular file with a single name, and otherwise say why it is not read. That keeps the viewer limited to the program's own logs.

Today ShowLogFile builds the path from the log settings. It opens it with platform::File::OpenIfExists in read-only mode, reports "does not exist" when the file is closed, and reads it otherwise. The settings rules keep the path to a plain name in a permitted directory. The open itself, though, follows a link, and it accepts a file that has a second name elsewhere. Opening a FIFO could also stall the request. The writing side probably gets the same checks in platform/append_file.h, so the reader should use the same helper, OpenLogForReading, rather than repeat its own stat tests next to OpenIfExists. The helper likely wraps a descriptor through File::AdoptDescriptor.

The missing-file case has to keep working. The helper should still return a closed File so the existing "does not exist" message stays. A refused file probably comes back as a thrown failure, which the surrounding try already turns into a message on the page. The header comment should say that links, second names and FIFOs are not read and that the page explains why. Tests should pin this down: a symlinked log, a hard-linked log and a FIFO each show a reason and not the contents, and a normal log still displays.